The simulated emulator does not act like real hardware when the debugger sends a version request that changes the code word width. It keeps the old memory layout, so a download for a one-byte or two-byte chip lands wrongly. It also keeps only the last power byte it received, so tests cannot check the order of power changes. Both are needed so the new debugger engine tests can check whole downloads.

Today the SetVer case in EmulatorSim::execute only stores the request bytes after the opcode in setVersion_ and replies, which differs for the Com transport and the other one. Memory keeps whatever width it had before. The debugger engine sends its width as ByteWidth() - 1, so byte 1 of the request tells the width: 1 means two-byte words, anything else means one byte. I will derive width from that byte. When it differs from width_, I will set width_, reallocate memory_ as kSpace times width_ zeroed bytes, and call publishPc() so the state reflects the new layout. When the width is unchanged I will leave memory alone, so a repeated SetVer does not wipe a download already made. The case needs braces now because it declares a local.

For power, SetMcuPower only overwrites power_. I will also append each byte to a new powerHistory_ vector and expose it through mcuPowerHistory(), guarded by mutex_ like the other getters, with the header declaring both. Tests should pin down three things: a width switch clears and resizes memory, a same-width SetVer keeps what was written, and the power history lists every byte in order.